The sky colour image should always be found in the bitmaps folder. Today a name that begins with the program folder's text is used as a path exactly as given, so the same name can resolve to different places. Lookup should be predictable.

Right now WEATHER_load_sky_colors compares the start of file_name with program_folder using std::strncmp over std::strlen(program_folder) characters. On a match it copies the name as the path; otherwise it joins folder_table[FOLDER_BITMAPS] with the name. If program_folder is empty, the compared length is zero and the test always matches, so the bitmaps folder is never used. A relative name that happens to begin with the folder's text is also misread as a full path. I'll drop the special case and always build the path with UTIL_strcat3. Any caller that passes a full path would break, so I still need to check the callers and make them pass a bare name.

The read through BMP24_read and the check of image.height and image.width against SKY_MIN_ROWS and SKY_MIN_COLUMNS stay as they are. I'll add a comment explaining why the image is read directly with its own width as the row stride and why a too-small image ends the program. A test should confirm that a bare name loads from the bitmaps folder and that an image smaller than the minimums raises MACIBM_nuke_alert.